The audio processor header currently carries the whole render itself: the voice, the arpeggiator state, the note-repeat state, the host context, plus private helpers for MIDI dispatch, the controller map, empty blocks and restarting the held note. That ties the render logic to the plugin wrapper. It cannot be exercised or reused without constructing the processor, and the engine code still reaches back into the parameter layer. The render should live apart from the processor, behind a small seam. The processor's public inspection accessors and seeding should keep working unchanged. Seeding should also make the arpeggiator's random octave repeatable, so that renders repeat exactly.

Right now the processor header owns a MonoSynthEngine, a StepArpState, a NoteRepeatState and the last HostContext as members. It declares dispatch, applyControllerMap, processEmptyBlock and restartHeldNote as private helpers. So processBlock does everything: it reads the parameters, routes MIDI, drives the arp and note repeat, and renders the voice. The public getters getEngine, getArp, getNoteRepeat and getLastHostContext just return those members. seedRandom only seeds the engine, so the drift, noise and sample-and-hold become repeatable, but any randomness in the arpeggiator does not.

The root problem is that the render is tangled with the JUCE processor. Testing the arp or note repeat against MIDI means standing up the whole plugin, and an engine header still includes ../Parameters.h. I want the render to be a self-contained object that takes a BlockSnapshot and MIDI, with no knowledge of the parameter tree. So that engine header will include BlockSnapshot.h instead of Parameters.h.

I could keep the members on the processor and only move the helper functions into free functions, but the state and the logic belong together. I'll introduce a SynthRenderer in engine/ that owns the voice, arp, note repeat and last host context. The processor will keep one renderer member and forward its getters to it. Controller-map handling is the one piece that has to write back into parameters. That can't sit in the engine without reintroducing the dependency, so it becomes a ControllerMapWriter built on the ParameterReader and held by the processor next to params. Member order matters here: params must be declared before controllerMap because it is constructed from it. readHostContext stays on the processor, since it talks to the JUCE playhead.

The edge cases are the ones the old helpers handled. An empty block with no MIDI must still advance the arp and note repeat and render tails. Restarting the held note after a parameter change must still behave the same. The getters return references into the renderer, and they are still only valid for inspection while no block runs. seedRandom now has to reach every generator, including the arp's random octave, so its comment needs widening.

Tests should pin down that two processors seeded identically and fed the same MIDI produce bit-identical output, now including an arp pattern with random octaves. They should also check that getLastHostContext reflects the last block, that CC input still moves the mapped parameters through the processor, and that an empty block still produces the expected arp steps. The processor's .cpp needs reworking to call the renderer, and any tests that construct the removed members probably need a look.